Loading a preset from a path that names a FIFO, rather than a regular file, makes the plug-in wait for a writer for ever, so it hangs. Such a path should be refused just like an empty path, a folder or a missing file. The processor should stay as it was, and no restore should happen.

Today loadPresetFile returns false and leaves the processor untouched for an empty File, a folder, or a missing file, and the preset store test checks exactly those three. A named pipe passes an existence check. Opening and reading it blocks until something writes to it, so a user who picks or drops such a path freezes the host. The check has to be that the path is a regular file, not merely that it exists and is not a directory. That matches the rule the audio-file opener elsewhere in the project follows for FIFOs and devices. I still need to look at where loadPresetFile decides a path is usable and put a regular-file check there, before any read.

For the test, I keep the existing loop and make its paths a juce::Array, so that on non-Windows builds I can mkfifo a "Fifo.TestPreset" in the folder and add it. The assertion on mkfifo's return value guards the setup. The test pins down that loading the FIFO returns false without blocking, and that productValue and restoreCount stay unchanged. Windows skips this case because it has no mkfifo.